The axis overlay in the textured view takes its end points from screen positions stored in the document. Screen placement depends on each view's own projection, so the axes can be drawn in the wrong place, for instance with two windows of different sizes on one model. Each view should draw axes from its own projection, and the document should carry no screen-space data.

Right now OnDraw calls DrawAxes with the document, and DrawAxes reads doc.m_axisScreen for each of the three axes. It draws a dashed grey line from centre to each end point and labels it "x", "y" or "z". Screen coordinates are per-view data. Keeping them in CPolyvaneDoc means one view's projection can overwrite another's, and the document ends up holding presentation state. The fix is to have DrawAxes read the axis end points from the view's own projected data, m_projected.axis. Indexing it needs a std::size_t cast. Once that is done DrawAxes no longer needs the document, so I drop that parameter from both the definition and the declaration in the class header.

The view's projection has to include the axis points and must be filled in before the axes are drawn in OnDraw. I need to check where that happens. I also need to check that nothing else still reads or writes m_axisScreen, and remove it from the document if nothing does. A test should show that two views of one document, with different sizes or orientations, each draw their axes at their own projected positions.